The seat window with two seat modules low on battery can stack warning boxes. While the low-battery message box for the first module is open, its message loop keeps running supervision timer ticks, and those ticks can open a second box on top of it. The wanted behaviour is one box at a time, one per module, and each module switched off once.

The supervision timer (Timer2Timer) counts low-battery readings, and once the count is reached it shows a message box and switches the module off. As the new test's comment says, both low modules share one low-battery count. A modal box runs its own message loop, so further Timer2 ticks arrive while it is still open. If the box is shown before the state is updated, or if nothing marks that a box is already showing, a nested tick finds the second module over the limit and opens another box inside the first. That nesting is the bug. My fix is to make the supervision tick re-entrancy aware. Either it skips the check while a battery box is open, or it records the switch-off before showing the box so the nested tick sees a settled state. Both modules still need their own box in the end, so the second one is deferred rather than suppressed.

The test registers two modules at level 150. Its message handler runs three Timer2 ticks inside each box and tracks how deep the nesting goes. It then checks that the depth never goes past 1, that exactly two boxes appear in total, and that each module put exactly one sensor to sleep.